Several option and progress behaviours go wrong on unusual but legal markup. An Option and an OptionBox that share a group do not deselect each other. An `applyattribute` on a select event that selects the same option again recurses until the stack overflows. A progress `value` of "nan", "-nan" or "NAN(1)" gives an undefined filled part. Numbers at the int extremes in `min` and `max` overflow when the range is fixed up. The wanted outcome is that each case ends in a sensible result: one group across both option kinds, a bounded event chain, NaN treated as the minimum, and limits clamped when they are read.

These tests cover fixes made in the builder, the option group code and progress value parsing. In this file I want to pin the visible behaviour of each fix. Option and OptionBox are different template instances. Probably each instance keeps or searches its own kind of group member, so selecting an OptionBox never clears a plain Option in the same group. The test builds one of each in group "g" with the plain one selected. It triggers the box, then the plain one, and after each step checks that exactly the last one triggered is selected. That shows the exclusion works in both directions, not just from one kind to the other.

For the recursion, a select event whose receiver is the option itself and whose `applyattribute` sets `selected="true"` raises select again without end. Recognising "same value, do nothing" might miss other self-feeding chains. A nesting bound on applied attributes lives in LayoutBuilder as kMaxApplyNesting, so the test counts select events with an extra handler. The trigger plus the bounded reapplications should give exactly kMaxApplyNesting + 1 selects, and the option must still end selected. The exact count matters. A bound that was off by one, or that cut the chain at the first reapplication, would still avoid the crash but change what users see.

For Progress, parsing "nan" yields a value that fails every comparison. A clamp written as two comparisons lets it straight through, and the filled width is then undefined. The wanted rule is that such a value reads as the minimum. So all three spellings must give a filled rect of UiRect(0, 0, 0, 6). "inf" must clamp to the full width, UiRect(0, 0, 400, 6), in the same progress the test already uses. I keep the existing check that min == max == 10 bumps max to 11.

The overflow comes from that same fix-up. When max does not exceed min, max becomes min + 1, and with min at 2147483647 that wraps. I prefer clamping numbers when the attribute is read, to kMaxAttributeNumber, over widening every later computation. Other layout code has the same exposure; the HBox test in another file checks the same clamp on widths and margins. With min "2147483647" and max "-2147483648", GetMax should come out as kMaxAttributeNumber + 1. That shows both the clamp on read and that the +1 no longer wraps.

The other changes are class-cycle errors, include fan-out, and linear-time text measuring. Those are tested where they live, so this file only needs the option and progress cases. The NaN loop streams each spelling through ToUTF8, so a failing spelling names itself in the output.